The test inputWaitsForTheMovingBallAndRunsAsItStops looks like it drives the scheduler through time 1999, but it never reaches that instant. Whatever falls due there is never exercised. The test should run the scheduler at exactly 1999 before checking the log, so it checks what it claims to.

The loop in inputWaitsForTheMovingBallAndRunsAsItStops starts clock.now at 100 and steps by 10 while clock.now <= 1999. So the times it visits are 100, 110, and so on up to 1990. The next step is 2000, which fails the condition. The bound reads as if 1999 is included, but runDue is never called with the clock at 1999. Anything scheduled between 1991 and 1999, probably whatever the later expected log entries depend on, is either missed or passes only by accident.

Changing the step would alter every intermediate tick the test relies on, for example the "bonus at 1200" entries. Instead I keep the 10 ms stride and the same visited times, and make the bound a strict < 1999 so the loop's intent is honest. After the loop I set clock.now to 1999 and call runDue once more. That pins the final instant exactly. The QCOMPARE against the full log should then hold with 1999 really having run. The scheduler's comment on WhileMoving is also being reworded in another file; that needs no change here.